Operators all work with the same unrestricted rights, and no one can see who changed a candidate, company or vacancy. We want two roles, KORVANE_OPERADOR and KORVANE_CONSULTA (the latter read-only), plus a change log recording operator, table, operation and key for edits to the main tables. Every newly prepared database should have these from the start. Existing installations must be able to get exactly the same result through "Atualizar Estrutura BD" with the update script KorvaneConv003.sql listed in KorvaneConvBD.INI. Running that update a second time must succeed and change nothing, because sites often re-run updates.

Today `prepareDatabase` creates the database and runs only `schemaScript()`, the shipped korvane.sql. The test-support templates are keyed on a hash of that script alone. So a fresh database has no roles, no log table and no triggers, and nothing checks that an older database can be brought up to the same state.

The access definitions have to reach two places: new databases built by `prepareDatabase`, and old ones that only get the update mechanism. I don't want two copies of the same grants and triggers drifting apart. So I'll keep one script, the update script, and embed it as a resource that `accessScript()` returns. `prepareDatabase` will run it right after the schema. Update scripts separate statements with '@', and each statement may depend on what the one before it created: the sequence and table come before the triggers that insert into them, and the roles come before the grants. A new `runUpdateScript` will therefore split on '@' and run each non-empty piece on its own with `SET TERM @ ;`, so each is committed before the next, the way "Atualizar Estrutura BD" reads them. Adding the rules to korvane.sql instead would be simpler for new databases, but it would leave nothing that proves the update path works.

The template cache also needs attention. Its file name hashes the schema. If the access script changes while the hash stays the same, stale templates without roles would be reused, so the hash must cover `schemaScript() + accessScript()`.

The new test has to prove the older-database path through the real `DataModule::runUpdateScripts`, not through the test helper. A fresh `TestDatabase` already carries the access objects once `prepareDatabase` runs the script. I'll first strip them: drop the nine `_LOG` triggers, the log table `TLOGALTERACAO`, its generator and both roles, and assert that no KORVANE_ role is left. Then I write a program INI pointing at that database and copy KorvaneConv003.sql from the source tree into the application folder. I also switch the current directory to the temporary folder, because the update log is written there, and restore the old one afterwards. The update runs twice. I rewrite KorvaneConvBD.INI before each run, probably because a run consumes or changes the entry. Idempotence is the main edge case: the second pass must not fail on roles or grants that already exist.

The test should pin down several things. No Korvane_updateBD.log appears, and if one does, its contents are printed so a failure can be read. Both runs show "Script de atualização do BD executado com sucesso !". Exactly two KORVANE_ roles exist. Exactly nine triggers end in `_LOG`; the LIKE needs an escaped underscore so it isn't a wildcard. KORVANE_CONSULTA holds more than 20 select rights and no right other than 'S'. Finally, inserting company 77 into TEMPRESA must leave a log row reading SYSDBA|TEMPRESA|I|77, which proves the triggers fire and record operator, table, operation and key.

Beyond this file, the script has to exist under schema/updates, and the resource entry has to point at that same file so the test and `prepareDatabase` use one text. That still needs a look when I wire up the resources. Other tests that count triggers or roles on a fresh database may also need a check, since every prepared database now carries these objects.